The CLI can count, list and merge track packs, but it has no way to check whether a pack is internally sound. If a pack is damaged, users only find out when something else fails. They want a `check` command that takes one or more packs. It should say "ok" for each sound pack and report each problem it finds, with the level and track index. It should also offer a `--json` form and exit non-zero when any pack is bad.

Today RunCli builds a CLI11 app with a description naming counting, listing and merging. It registers the info, list and merge subcommands with the shared CliContext, requires exactly one subcommand, and feeds the arguments in reversed order. The new checking command lives with the other commands. Here I only need to wire it in by calling AddCheckCommand(app, context) next to the others, declare it in the shared header, and update the app description so that --help mentions checking. I register it the same way as the rest so that usage errors, exit statuses and ReportError behave consistently.

The tests should cover several cases. Sound packs print "path: ok" and exit with success. Damaged packs print one line per problem on stdout, for example easy/hard ordering faults and truncated headers, and exit with ExitPackError. A missing file goes to stderr through ReportError. The JSON output includes offset, ok and error fields. "check" with no paths is a usage error.